When a recursive pack job adds to an archive that already holds an entry from an earlier job within the same second, updating that entry can follow a symbolic link and try to open a directory, and the job fails. Recursive packing should update such entries reliably without following links.

In TPackJob::Run, a recursive job sets entry sources with a tree top. It then uses whatever store options the zipper holds, which can include freshening. When an entry from an earlier job in the same second is already present, freshening looks at the file's date on disk. That look follows a link, so a link to a directory ends up opening the directory. The tree-source path itself never follows links, but the freshen check sits outside it. Rather than teaching the freshen check about links, I force soReplace for recursive jobs. I keep only soStripDrive, soStripPath, soRemoveDots and soRecurse from the held options, so naming and recursion stay as before and the date-based step is dropped.

Replacing means the entry is opened by its existing disk name. That name may be formed from the base directory as given, not from TreeTop, even though both are the same directory. So OpenTreeSource has to take the settings and accept names below either TreeTop or BaseDirectory, resolving both relative to TreeTop. A test should pack a tree containing a link to a directory twice within the same second and check that the second job succeeds without following the link.